The wave crusher's waveform display finds its morph, pulse width and sync parameters by looking up ID strings in the tree. It should take them straight from the wave crusher module, the way the other panels are moving to now that the switch watch follows parameters rather than IDs. This keeps the display from silently losing track of a parameter if an ID changes.

Today the display's constructor takes the parameter tree and the WavetableLoader. It fetches morph, squeeze and repeat with getParameter on WaveCrusherProcessor::morphId, pulseWidthId and syncId, and it hands the same three IDs to its SwitchWatch as a string list. SwitchWatch now takes an array of RangedAudioParameter pointers instead of a StringArray. So the display must pass the parameters themselves, and the ID lookup becomes a second path that can drift from the module. I will make the constructor take the WaveCrusherProcessor. From it I take the loader with getLoader(), and the three parameters from getParameters().morph, pulseWidth and sync. Then I pass { morph, squeeze, repeat } to the watch. The morph, squeeze and repeat members are declared before parameterWatch, so they are already set when the watch is built.

The header needs a forward declaration of WaveCrusherProcessor and a new constructor signature. WaveCrusherComponent should pass the module instead of its loader. I keep the jassert on the three pointers. A test should check that changing morph, pulse width or sync still triggers updateWaveform through the watch.